The storage benchmark's comparison is not fair. Its plain-file baseline issues one unbuffered system call for every piece, including each of the 10,000 small streams. Each run also rewrites the same file in place, so a write can land on the write-back of the run before it. The ratio it prints therefore says little about how our compound file really performs. I want a baseline that does buffered I/O into a fresh file. I also want, when libgsf is available, a comparison against a second real compound-file implementation on exactly the same workload. The result should be medians over enough runs to be stable.

Today the benchmark builds its workload inline: one 64 MiB stream and 10,000 small streams spread over groups and sets. It writes that workload through our IStorage into a compound file, then writes the same bytes with raw ::open/::write into a plain file and reads both back. The plain side calls ::write once per 64 KiB chunk and once per small stream, and reads the same way. It opens with O_TRUNC on a file left over from the previous run. Two sides alternate order on odd and even repetitions, the default is 5 repetitions, and it prints write, read and total medians plus compound/plain ratios for write, read and total.

The baseline is the problem. About ten thousand tiny unbuffered syscalls are not what a reasonable program would do with these bytes, so the plain file is handicapped and the ratio flatters us. Truncating an existing file also lets the kernel's pending write-back from the last run bleed into the timing, and it does so unevenly between sides. I'll switch the plain path to stdio with a 1 MiB buffer set through setvbuf, writing and reading the same pieces in the same order. Before each timed write I'll unlink the target so every write creates a fresh file, and that unlink stays outside the timing.

A plain file is still only a floor. A more telling comparison is another compound-file writer and reader. libgsf's MSOLE outfile and infile can build the same tree: a child stream named "0", then storages Group/Set with Field streams. I'll compile that side only under KESTO_HAVE_GSF, so the build must define it and link libgsf when the library is found. That build-file change is still needed and I need to check how the project detects packages. gsf_init has to run before any libgsf use. For reading, I'll recurse over children by index. A child is treated as a storage only if it is an infile with a non-negative child count; otherwise I drain it with gsf_input_remaining and gsf_input_read in 64 KiB pieces. That guards against stream children that may also report as infiles. Every GObject created gets unreffed, and outputs get closed before that.

With three sides, strict alternation no longer works. I'll hold each side as a struct with a name, path, write and read callables and sample vectors, and rotate the starting side with (r + k) % count. That means millis takes a std::function instead of a template body. Each read is checked against the workload's total byte count, so a short read or a broken tree fails loudly instead of producing a fast bogus number. The old check took an HRESULT; I'll make a bool version the core and keep the HRESULT overload on top of it. The default repetitions go to 11, which is odd so the median is a real sample. The output becomes one line per side, then ratios of ours over each baseline. The combined total line is gone.

The workload generator and our compound-file writer move into a shared header under the storage tests. That way the tests can write and check exactly the bytes the benchmark times, without two copies drifting apart. The benchmark then uses its constants (kChunk, kGroups, kSets, kStreamsPerSet), its make, its bytes total and its write.

The benchmark itself is not a test. What a test should pin down is that the shared workload writer produces a file that reads back byte for byte, including the nested storages. Separately, the storage test suite gets a check that gathered, still-pending writes are visible to reads, clones, copies and shrinking before they reach disk, and that everything survives a flush and reopen. That probably relates to the write path this benchmark measures, and I'll confirm it against the storage code.